The input scripts can't reproduce input that arrives faster than the frames. There is no way to put several taps in one frame, to press at one point and release at another in the same frame, or to deliver a whole text's keys at once. This leaves fast touch, quick hands and paste-style typing untested in end-to-end runs. I want script commands that can do each of these.

Today a script_command holds a single point (x, y) and a text, and its kinds cover click, tap, move, press, release, key, type and so on. A tap is one click whose motion, press and release fall in one frame. Nothing can put two taps in one frame, make a swipe that goes down at one place and up at another, or send every key of a string at once. The frame loop is meant to handle exactly these cases, for example a press after keys now waits for the next frame so the focused field reads them first. So the end-to-end tests need a way to produce them.

I am widening tap to take several point pairs and adding two kinds. swipe takes exactly two points. burst takes a quoted text, the way type does. The header gets a points vector of int pairs, which needs <utility>. (x, y) stays the first point, so existing checks on cmd.x and cmd.y keep working, and a one-point tap behaves as before. The parser has to reject a bare tap, an odd count of coordinates, a swipe that is not exactly four numbers, and a bare burst. The tests should pin down the parsed points list, those rejections, and the wizard run with a 63-character burst.